Building and evaluating expressions on several threads at once can go wrong. Each new expression re-pins the parser's number locale, and that locale is shared by every parser, so it can change while another thread is reading a number. Separately, calling Evaluate before any text has been set throws an error with an unhelpful message. Both should just work.

Today the Impl constructor calls parser.SetDecSep('.') and parser.SetThousandsSep(0) on every new expression. muParser reads numbers through a stream imbued with its own locale, and that locale is a static shared by all parser instances. So each construction rebuilds and reassigns that shared locale. If one thread builds an Expression while another is parsing or evaluating, the reader can see the locale in the middle of being swapped. The values never change, so pinning the locale once per process is enough. A std::call_once around those two setters does that, and it is lighter than putting a mutex around every parse or evaluation. parser.SetArgSep(',') stays per instance, because it is not part of the shared locale. I should still check that no other code resets the decimal or thousands separator later, because after the first parser it would not be pinned again.

Evaluate currently throws EvaluationError(error_) whenever ok_ is false. Before any SetText has compiled anything, error_ holds nothing meaningful. When nothing has compiled yet, it should report "Expression is empty.", the same as an empty text, and keep the stored error otherwise. That relies on compiled_once_ tracking whether anything has been compiled, which I need to confirm in SetText.

Tests should pin down three things. Concurrent construction and evaluation on several threads gives the right numbers, including decimals. Evaluating a fresh Expression throws that exact message. A genuine syntax error still reports its own message.